Updating a multi-DOF joint's data with a model of a different joint kind currently aborts the whole process through a fatal error. A kind mismatch should instead be reported as an ordinary failed update the caller can handle. A configuration of the wrong size should still be fatal.

Today JointDataOf::update, for kinds above Revolute, puts two checks into one condition: the size of q against the motion's nq, and the model's joint type against Kind. Either failure calls fatal with "Joint data update of another size or kind." A wrong size is a programming error, since the caller built the span. A model of another kind is different. It can reach update through the JointData interface, and the quaternion case already returns std::unexpected(JointError{"quaternion"}). So I split the condition. The size check stays fatal, with a message saying that update expects the joint's configuration size. The kind check returns std::unexpected(JointError{"joint kind"}) before anything in q is read.

In the existing QuaternionCheckNamesTheJoint test I add three things. First, a successful update with the good quaternion. Second, an exact check of the rotation it gives: the comment says (0, 0, 0, 3) is half a turn about z, so the rotation should be the diagonal −1, −1, 1. Third, an update with *make_planar(), which must come back false rather than abort. Callers that depended on the abort probably need a look.